At the main bar's size, the stock search box overlaps most of its search button, so controls on the bar are not shown whole. Every button and the stock box should fit inside the bar's width at full size, with no control covering a neighbour. The screenshot test should check this so the layout cannot regress unnoticed.

Today the bar style gives every QToolButton 2px 8px padding. Across a row of a dozen or so buttons, that side padding adds up to more width than the bar has, so the layout squeezes controls and the stock combo box ends up covering its search button. I'll cut the side padding to 4px in kBarStyle rather than shrinking the stock box, whose width the code at code input depends on, and add a comment saying why the padding is narrow. The combo box key handling is being moved into a shared installer in the same pass. That touches eventFilter but not geometry.

The test in BarPictureAndHangulCoverage should collect the visible controls, meaning direct children of the form plus children of the stock box's container, while leaving out the container itself. It should expect at least 12 of them. For each control it should check three things: its mapped rect lies within f->rect(), its width is at least minimumSizeHint().width(), and it does not intersect any other control. Intersections are checked both ways round so every pair is reported with names.